The salary benchmarks have no coverage of the accrual dialog's "% от выпол." field. When someone types a percentage in the dialog opened for a new payout, every worker's payout is proposed again from the figures already on screen and the dialog is repainted. That path reads nothing from the database, but it can still get slow as the worker count grows. It needs a benchmark so regressions in recomputing and painting show up alongside the other salary screens.

RegisterSalaryBenchmarks registers each screen through add(...), which takes a lambda driving RunPair with a screen-side closure and a raw-database closure. The existing entries measure queries and views. The accrual dialog's percent recalculation has no entry. I want one named "SalaryAccrualPercent". It builds a ScreenContext, constructs CSalaryAccrualDlg with an empty QString to mean a new payout, shows the dialog, and looks up the QLineEdit by its object name "percent". If the field is missing, I throw DbError so the run fails loudly instead of timing nothing. That assumes the dialog really names its field "percent", which I still need to confirm in its source. I also need to check that it exposes list() returning the tree widget.

Each iteration alternates the text between "50" and "100" using a counter. Setting the same value twice would probably not fire textChanged, and then nothing would be recomputed. After setting the text I call repaint() so painting is included in the time, and I return topLevelItemCount() as the work size. The raw side returns zero, since nothing is read from the database. The comment should say that statements are still counted by RunPair. This needs new includes for the dialog, QLineEdit and KeyedList, the last probably because list()'s return type is declared there.